The main window class has grown too large. It carries the save-folder monitor, with its start and stop routines and its low-disk-space and wait-failed handlers, and it carries the shell file-association code. Both of these are mixed in with everything else the form does. I want each of them owned by its own focused part that the form holds and delegates to, with behaviour left as it is. The goal is a form that is easier to read and change.

At the moment the form starts the save-folder monitor from FormCreate with StartMonitorSavePath and stops it in FormDestroy with StopMonitorSavePath. It keeps the thread in m_monitorSavePath and answers the WMLowDiskSpace and WMWaitFailed messages itself. The association logic also lives on the form as static IsFileAssociated, RegisterAssociation, UpdateInnoSavePath and ObtainAssociate, and the options host reaches it through m_form. TorrentsFolder and DefaultSaveFolder are static helpers on the form as well.

I will follow the pattern m_tray already sets. There will be a monitor area and an association area, each built in the constructor's initializer list with m_context. The monitor also gets a reference to *m_tray, probably so its warnings can go through the tray. Members are initialised in declaration order, so I declare m_monitor and m_association after m_tray in the header; otherwise the tray reference would point at an object that is not yet built. FormCreate calls m_monitor->Start() where the old start call sat, right after CreateNavBar and before the session-init timer. FormDestroy calls m_monitor->Stop() before StopPools, as before. The options host switches to Association() and to the static TAssociationArea::IsFileAssociated.

The removed TorrentsFolder and DefaultSaveFolder still need a look: I have to find where their callers end up. I also need to check whether dropEvent is still defined after the split; if not, it has to be defined on the form again. Tests should confirm the monitor starts once on creation, stops before the pools on destroy, and that association queries give the same answers as before.